The property-list reader and writer carry their own private copy of a strict UTF-8 validity check, and the JSON writer has an identical copy. The same kind of duplication exists for encoding a code point as UTF-8: the localization loader and the text utilities each have their own version, and only one of them replaces surrogates and out-of-range values with U+FFFD. These copies can drift apart and give different answers to the same question. I want one shared definition of "valid UTF-8" and one of "encode this code point", so every parser and writer applies the same rules.

In this file the anonymous namespace defines `isValidUtf8`. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It rejects lead bytes outside C2–F4 outright and narrows the allowed range of the second byte after E0, ED, F0 and F4. The Reader calls it on string nodes and on dictionary keys, and the Writer calls it when it checks a string. The JSON writer has a byte-for-byte copy of it. The encoder follows the same pattern: the localization code has an `appendUTF8` that maps surrogates and values above U+10FFFF to U+FFFD. The text-utility source has a private `appendUTF8` that does no such replacement. That is the kind of drift I want to end.

The text utilities are the natural home for both helpers because they already deal in UTF-8, Latin-1 and UTF-16 conversion. I will call `TextUtil::isValidUTF8` from the three sites here and from the JSON writer, and delete the local copies. I still need to confirm that the shared validator uses exactly the same strictness, especially for overlongs, surrogates and truncated trailing bytes. Otherwise the property-list reader could quietly start accepting or rejecting different input. It also has to take both `std::string` and `std::string_view` cleanly. The Writer passes a `std::string`, the Reader passes a view, and the key check passes a `std::string` built from the freed C string.

For encoding, I will make `appendUTF8` public in the TextUtil header, taking a `char32_t`. Its body will be the replacing version, so surrogates and anything past U+10FFFF become U+FFFD. The localization code's `utf16ToUTF8` then calls it. Any existing caller of the private variant inside the text utilities now gets replacement, where before it got a raw encoding. Those callers probably only feed decoded scalars, but I should check. Each file that uses these helpers needs the TextUtil include.

A test should fix the encoder's boundaries. It should cover the one-byte limit at 0x7F and the switch at 0x80, 0x7FF to 0x800, 0xFFFF to 0x10000, and the top at 0x10FFFF. It should also cover D800, DFFF and 0x110000 each turning into EF BF BD. It should append to a non-empty string to show that existing content is kept. The existing property-list and JSON tests that reject malformed strings and keys should keep passing unchanged.